Device opens and closes are reported inconsistently across back-ends. Some report an open or close as soon as the call returns. Others finish it later, so callers and tests cannot tell when a device is really open or really closed. When a box's client vanishes, both devices on it should close as gone on their own and say so once. A later Close must not produce a second close. When a server hangs, whatever an output had queued should be counted as lost once the server is taken for lost, not at the moment Close returns.

Today the JACK tests assume that an open is finished once Open and Start return. ASmallRingOverflowsIntoTheCounters reads the lost-event and lost-data counters straight after Start and then floods the box. In the vanishing-box test, the devices are expected to reach one close each only after the test calls Idle and Close itself. In the hanging-server test, the output's counters are checked right after Close. All of this rests on open and close taking effect inside the call. I am moving to a model where a back-end reports completion through opened and closed. The loopback back-end will call opened(slot, 0) at the end of connect, since it has nothing to wait for, and closed(slot) in disconnect. The JACK back-end probably completes these later, and that breaks the old assumptions.

So the tests have to wait for what they depend on. For the small ring, I wait, calling Idle, until opens reaches 1 before taking the baseline counters. Otherwise early events might land before the ring is attached. For the vanishing box, I send through pump rather than waitFor, presumably because the device callbacks need pumping for the error to surface. I then wait for in->closes and out->closes to reach 1 before calling Close at all. That pins down that a gone peer closes both devices by itself.

The edge case is the later Close on a device already closed as gone. It must be a no-op. After calling Close on both, I pump for a while with a predicate that never holds, then expect the close counts to still be 1. That catches a stray second closed report, whether it comes synchronously or later.

For the hanging server, the output's queued events and sysex are no longer counted inside Close, because no cycle runs to drain or drop them. The expected 3 lost events and 1 lost data item should hold only after the server is deemed lost, when the input also records a loss. So I move those two expectations after the wait bounded by three times kServerLimit and after the losses check. The comment should describe that order instead.